This benchmark program carries its own console reporter that prints how the printout path compares with plain drawText, both in time and in PDF size, against a goal of at most 2. Other benchmarks probably want the same "A / B vs. goal" time summary, and copying the reporter into each one is not sustainable. The wanted outcome is that the time comparison comes from a shared, reusable reporter that takes benchmark pairs and a goal. The PDF size ratio should still be printed with the same goal.

Right now the file defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it records `GetAdjustedRealTime()` for each iteration run, keyed by benchmark name. In `Finalize` it prints two lines. The first is the time ratio of `BM_PrintTestToPdf` to `BM_PlainDrawTextToPdf`. The second is the PDF byte ratio, taken from the file-level `g_bytes` map. Both lines carry the text "goal at most 2", and both are skipped if the plain denominator is not positive. The time half is generic. The byte half depends on this file's `g_bytes` and has nothing to do with reporting.

I'm moving the time part into a shared `bench::RatioReporter` in `bench/ratio_reporter.h`. It is constructed from a list of numerator/denominator name pairs plus a goal. Here that is one pair, `{"BM_PrintTestToPdf", "BM_PlainDrawTextToPdf"}`, with goal 2. The shared reporter can't know about `g_bytes`, so the size ratio moves into `main`. It is printed after `benchmark::Shutdown()` and is guarded by the plain byte count being greater than zero. That keeps the old skip-on-zero behaviour for size. It also fixes the wording to name both benchmarks explicitly. I considered giving the shared reporter an extra hook for custom metrics, but a single printf in `main` is simpler. This file is the only user that needs bytes.

The shared header has to exist and match this constructor form. I still need to check how it words its time line and whether it skips the line when a denominator is missing or has zero time, the way the old code did. Once the reporter moves out, `<map>` and `<vector>` may no longer be needed here, apart from `g_bytes`. A quick run should confirm that both ratio lines still appear with the goal text, and that filtering down to one benchmark prints no bogus ratios.